The time limit on external programs currently counts elapsed clock time, less the time held by Suspend. A slow machine, or one busy with other work, can therefore time out a program that is doing honest work. The limit should instead count the processor time the program and everything it starts actually use. A program that hangs idle must still be ended, and results should report both processor time and clock time.

Right now `ProcessLimits::timeLimit` is measured in clock time from the start, with Suspend time left out. `ProcessResult::runningTime` reports that same figure. Because of this, time spent waiting for a processor counts against the program. I want `timeLimit` to mean the user plus system time of the whole tree below the guardian, and `runningTime` to report that. A new `wallTime` will keep the clock figure, still without Suspend time.

Counting only processor time would let a program that sleeps or deadlocks run forever. So I also bound the clock at a fixed multiple, `WallTimeFactor`, of the processor limit, rather than adding a second user setting. The header comments need to say both things. The waiting code then has to sample the tree's time periodically. It also has to add the reaped usage.

Tests should pin down two cases. First, a busy grandchild under an idle parent must still time out, with wall time below the bound. Second, an idle `sleep` must end by the clock, with `runningTime` under the limit and `wallTime` at or above the multiple.